OuterHeightTwips is written as one long line, and that line probably runs past the project's line-length limit, where the neighbouring helpers stay within it. It should be reformatted to match the local style. How it behaves must stay exactly the same, so the geometry conversions keep their results.

OuterHeightTwips turns a client height in pixels into an outer height in twips. It multiplies by kTwipsPerPixel and adds kFrameTopAndBottom. It sits right after ClientWidth and ClientHeight, which are also one-line constexpr helpers. Its body has the longest expression of the three, so it is the one that probably breaks the column limit the formatter enforces. ClientSize just below already puts its return on its own line inside braces. I am following that style and not shortening names or adding a helper, because the goal is a layout-only fix.

The constexpr signature, the arithmetic and the order of operations all stay the same, so callers and constant expressions that use it are unaffected. No test should need to change. The existing geometry tests, if any, should still pass, and it would be reasonable to confirm that a round trip through ClientHeight still comes back to the same value. It is also worth checking whether the formatter would wrap any other lines in the file.